The model window decides on its own when a model or band choice counts as a change, and it writes whatever band is picked into the document without checking that the model is made for it. That rule can only be exercised through the dialog. Choosing a model and band should be a checked operation that refuses unsupported combinations, leaves everything unchanged when it refuses, and can be tested without the window.

Today `FrmModelInfo` does all of this itself. `FillBands` offers the wide and fixed-plan bands only when the current text equals `kModelWord`. `CommandOK_Click` compares the choice against `state.ModelWord` and `state.Band.BandText`. On a change it writes both into the state, calls `StoreModelInfo`, copies the record's band into `radioInfo.InfoBand`, runs `ParseBand` last, and then starts a new document. Nothing checks that the band belongs to the model. Because `ParseBand` runs after `StoreModelInfo`, the record may be stored before the band limits are refreshed.

I want three core functions next to `ApplyModelInfo`. One lists a model's bands. One says whether a choice differs from the document. One applies a choice only if the band is in that model's list, runs `ParseBand` before storing, and returns whether it applied. The dialog then fills its list from the first, skips the question using the second, and starts a new document only when the third succeeds. This keeps the dialog's band list and the acceptance rule from drifting apart. An unknown model yields an empty list, so it is refused.

The test should be table-driven. It should cover:
- choosing the same model and band, which is not a change;
- switching between the wide and fixed-plan bands;
- a file whose model word differs but whose band matches, which counts as a change;
- a band the model lacks;
- an unknown model.

For each case it should check the model word, band text, low and high limits, the record's model name and band index, and `InfoBand`. It should also check that the rest of the record is untouched.